FTPS uploads fail against servers that negotiate TLS 1.3. The server replies "426 Failure reading network stream." and drops the end of the upload, so the file arrives incomplete. Uploads over TLS should finish reliably. Downloads and plain FTP must keep working as they do now.

In useTls, FtpSession sets CURLOPT_USE_SSL to CURLUSESSL_ALL or CURLUSESSL_TRY depending on m_arguments.tls. It asks for AUTH TLS and keeps peer and host verification on. It puts no limit on the protocol version, so the handshake lands on TLS 1.3 whenever the server offers it. With TLS 1.3 a server can send a session ticket on the upload's data connection. The libcurl we use, 7.88, never reads that ticket. When it closes the data connection with unread data still waiting, the connection is reset instead of closed cleanly, and the server reports that it failed reading the upload.

I'll set CURLOPT_SSLVERSION to TLS 1.2 as both the minimum and the maximum. That fits next to the other TLS options and applies to the control and data connections alike. I'm not trying to drain the socket myself, because libcurl owns the data connection. I'll write a comment explaining the cause so the cap can be lifted once libcurl handles tickets. A server that only accepts TLS 1.3 will fail to handshake, which is an accepted trade-off. A test should upload over FTPS to a server that offers TLS 1.3 and check that the transfer completes without a 426 and that the file arrives whole.